Pack entries that have two or more damaged parity blocks are never recovered today, even when each of those blocks has only one bad byte. Worse, the repair pass can make them worse. Entries with a single failing block repair fine. What I want is for the common case of several blocks, each with one corrupt byte at a different position, to come back intact, with the entry's hash still the final judge. Recovering these entries matters because otherwise they are lost when the stored parity actually holds enough information to restore them.

Today `verify_and_repair_pack_data` reads the per-block check words and the parity, and computes `acc`, the XOR of all blocks as read. It copies that into `cur`, which tracks the repairs. It then walks every block whose 16-bit `block_check` fails. In each such block it rebuilds every byte index where `parity[k] != acc[k]`, using the parity XOR the other blocks. Last it compares `murmur2` against `expected`. With one failing block this is exact.

With two failing blocks, A damaged at index k1 and B at k2, both indices disagree with the parity. Repairing A fixes A[k1]. But A also gets rebuilt at k2, which is only wrong because of B, so A picks up B's error. Because `cur` now agrees with the parity at both indices, B's rebuild leaves B's bytes as they were. The result is a spoiled A and an unrepaired B, and the hash fails. The cause is that the pass cannot tell which failing block owns a given disagreeing index.

I keep the existing pass as the first try, since it is correct and cheap for one block and for damage that fits it. Only when the hash fails and there are between 2 and `KV_REPAIR_SEARCH_BLOCKS` (8) failing blocks do I retry. I restore the failing blocks from a saved copy and reset `cur` to `acc`. Then, for each failing block, I try the disagreeing indices one at a time. I keep the first index whose rebuilt byte makes that block's own check match, and undo each attempt that does not, including its effect on `cur`. A block already fixed at k1 brings `cur[k1]` back to the parity, so a later block's attempt at k1 changes nothing and it moves on to its own index. I cap the disagreeing indices at `KV_REPAIR_SEARCH_INDICES` (8) and give up beyond that. Both caps bound the search and the stack copy. The check is only 16 bits of a CRC, so a false match is possible, which is why the hash still decides the result.

To keep this readable I split the logic into a `Recovery` struct holding the data, the checks, the parity, `acc` and `cur`, plus small helpers: `block_start`, `block_len`, `block_intact` and `rebuild_byte`. I also pull out the two repair strategies. The failing block numbers need storage, so I allocate them in front of the checks and parity in the same buffer. I allocate the `Recovery` itself with `malloc` as well, probably to keep its two parity-sized arrays off the stack next to `saved`. Every exit has to free both allocations, including the path where `pack_read` fails.

There are some edge cases. The last block can be shorter than `KV_PACK_PARITY_SIZE`, so the search over a block stops at indices past its length. This relies on the disagreeing indices being collected in ascending order. If the same index is damaged in two blocks, nothing can be recovered, and the result is still -1. A single failing block or more than 8 failing blocks skips the retry entirely. The saved copy holds only `block_len` bytes per block, and restoring it must use that same length.

Tests should cover several cases. Two blocks, each with one byte flipped at different indices, must now return 1 with the data restored. The same setup with the flips at the same index must return -1. One corrupted block must still repair on the first pass. Nine failing blocks must not be retried, and more than eight disagreeing indices must give up. A case with the damage in a short final block should check the length bound.